The upload test's cancel case does not match how a user actually stops a transfer. Its clicks are not delivered to the window the way the window system delivers real input. Escape, which should end an upload just as the Cancel button does, is never tried. The server reply the test cancels only trickles in, so it does not clearly show that cancelling ends a transfer that would otherwise keep waiting. I want both Cancel and Escape covered, each sent as real input. Each must end a long-pending upload at once with the cancelled message.

Right now the sending test points the upload at a dripping reply on "/drip". Before `run_until_closed`, it posts two clicks on `Button1` and one on `RadioButton3` with `post_click`. After 300 ms it posts a click on `Button2`. Then it checks once that the last box reads "The transfer was cancelled." and that the server got one more request than `sent`. Escape is never exercised. Also, `post_click` builds the events itself rather than delivering input the way the window system would. So the test may pass even though a real click or key press during the modal run does not reach the dialog.

I'll send the input through the shared helpers in "support/window_input.h", `queue_click` and `queue_key`. The update and demo-generation tests are moving to the same helpers, so one delivery path serves all three. I'm choosing these over writing another local poster like the old `post_key`, which built raw key events.

The dripping reply gets replaced by "/late", which answers "<done>" only after 30 s. A cancel that gets through then ends the upload long before the reply, and one that doesn't gets the reply later instead. The same dialog setup runs twice in a loop over `escape`. The timer either queues a click on `Button2` or queues Escape to the dialog, and the cancelled-message check moves inside the loop so each way is judged on its own. The queued second send and the radio-button click must still change nothing while the upload runs.

Since both runs reach the server, the request count becomes `sent.size() + 2`. The later timeout case using `total_timeout_ms = 300` keeps covering the bound on the whole transfer, so the old comment about that bound goes away. The update test gets a 15 s `done(0)` fallback so a lost close can't hang it. Here the 30 s reply already ends a missed cancel, though it probably costs a slow run rather than a hang.